Asking the effect library set for its per-type proxies can come back empty even though the device proxy they sit on is already connected. The type proxies should be built whenever that proxy has its source, whatever path connected it, so the per-type views never come up blank.

Today `typeProxies()` refuses to build anything until `m_wired` is true, and only the last line of `wireProxies()` sets it. That flag is a second record of something the models already know. The real precondition is that `effectFilteredByDeviceProxyModel` has a source model, because the type proxies sit on it. Keeping a separate bool lets the two disagree. If the device proxy is connected some other way, or the flag is probably never set on some path, the method keeps returning the empty vector. I would rather ask the proxy itself through `sourceModel()` and drop `m_wired` from the struct entirely.

The early return still covers both cases: the proxies are not ready yet, or they were already built and cached in `m_typeProxies`. Before wiring, the method must still return the empty vector without caching it, so a later call builds the proxies. Whether every caller reaches the set only after the device proxy's source is set still needs a look.

A test should pin three things. Before wiring, the result is empty. After wiring, there is one proxy per row of `filterTypeModel`. A second call returns the same cached proxies.